The data members of the file-transaction types are named in PascalCase (Label, Steps, NewFile, Target, Backup, NewDigest, OldDigest, What, Folder, Journal, Record, Status, Failure, CleanupFailures, Action, ChangedFiles, Reason, Complete). Related structs such as FileFailure (Path, ErrorNumber) do the same. The rest of the codebase names fields in camelCase, so these types stand out, and code that uses them reads inconsistently. The fields should follow the camelCase convention everywhere they are declared and used. Callers and tests should read uniformly, and transaction behaviour and results should not change at all.

Today the transaction header declares TransactionStep with What, NewFile, Target, Backup, NewDigest and OldDigest. Transaction has Label and Steps, and TransactionFiles has Folder, Journal and Record. TransactionResult carries Status, Failure, RollbackFailures and CleanupFailures. Its methods, committed() and complete(), are already camelCase, so the type mixes two styles. The tests for the file transaction reach into all of these, as do RecoveryResult's Action, ChangedFiles, Label and Reason, the journal read result's Complete, and FileFailure's Path and ErrorNumber.

No behaviour is wrong. The problem is naming consistency. I plan a pure rename of data members to camelCase. Types, enum names and enumerators stay as they are: TransactionStep::Action, TransactionStatus::RolledBack, RecoveryAction::DiscardedTorn and the rest keep their capitalisation, because those are types and values, not fields. Only what a struct instance holds changes case.

One clash needs care. TransactionStep has a member named NewFile, and lowercasing it gives newFile, which is fine. In the implementation, though, the helper StepPaths has a field called New. Lowercasing that to "new" would hit a keyword, so I rename it to newFile, and its siblings become target, backup and aside. RecoveryResult's Action field becomes action, which no longer shares its spelling with the nested enum name TransactionStep::Action. The implementation also uses an Action alias in comparisons such as step.what == Action::Replace, and that alias stays unchanged.

An alternative is to leave the fields alone and add camelCase accessors, or to rename only the header and let other code catch up later. Neither is worth it. Accessors would double the surface, and a partial rename breaks the build. A mechanical rename across every user in one go is simpler to review: the compiler flags any access I miss, since the old names simply stop existing. I have to follow every use. That means the transaction implementation (prepare, removeAsides, closeJournal, pathsOf and the recovery code), the header comments that mention Folder and CleanupFailures, and the import commit layer and its tests, which use CommitResult's Status and Failure and FileFailure's Path and ErrorNumber. I still need to check whether CommitResult is its own struct or an alias, and whether anything outside these files, such as describeCommit or UI code, reads the old names.

Comments matter too. The note "Every name of its steps is a name in Folder" should refer to `folder`. The Committed enumerator's comment points at cleanupFailures. Stale comments would mislead the next reader even though the compiler ignores them.

For tests, nothing new is needed, because the existing tests already pin down the behaviour. In this test file I update the helpers replace() and change(), plus every assertion: record->steps digests, recovery.action and changedFiles, recovery.reason->path, result.failure->errorNumber, and readJournal(...).complete. What the assertions check must be left exactly as it is. That covers the torn-journal cuts, roll-forward from each stop point, rollback on a damaged b.new, the missing new file, and the fault-injection loop. If the suite passes unchanged in meaning after the rename, the rename is behaviour-neutral.